When a transfer controller tells a player session to stop an upload or download partway through, it is unclear whether the session and the server stay in sync afterward. We want an interop test showing that a controller-stopped upload leaves no track on the server. A controller-stopped download should return false without recording an error. The session should keep working for later requests, and the server should see one abort per stopped transfer.

The interop suite already covers an upload whose connection is cut mid-transfer, where the server keeps no half-uploaded track. It does not cover the cooperative path, where an orvo::TransferController returns false from onEvent and asks the session to stop. In that case the session probably sends an AbortMessage instead of dropping the socket, and the server has to treat that as the end of the upload. If either side mishandles it, the session falls out of step and every later request fails. I want a controller that returns false on every event. I construct it the way the base class expects (5, interop::kWaitMs) so that it stops each transfer after its first step.

The test generates a library with a single 50000-byte track. It uploads 50000 bytes of 'u' through addTrack using that controller and expects a 0 return. Then getFreeSpace must succeed, which proves the session is still usable, and the library must still hold exactly one track. Next getTrackFile with the same controller must return false and leave lastError empty, because a user-requested stop is not an error. Last, after the session and the simulator are closed and stopped, the requests list should contain exactly two AbortMessage entries, one for each stopped transfer. I count them with std::count, which needs the <algorithm> header.